The Redis gateway has two gaps. When a set with an expiry fails because Redis refuses the expiry time, the value may already be written, overwriting an existing key or creating a new one. It should change nothing in that case. There is also no limit on how large a Redis answer may be. Operators want a `max_answer` setting under `[sys]` in the redis config.ini, given as a number of bytes with a sensible default, so that very large values cannot be relayed back. The config and gateway tests should pin both behaviours down.

Today the gateway test only checks that an expiry Redis refuses, such as INT64_MAX milliseconds, comes back as an "invalid expire time" error. It does not check what is left in Redis afterwards. If setValue writes the value first and applies the expiry as a second step, which I think is likely and still need to confirm, then a refused expiry leaves the new value behind. That can also overwrite a key's old value. The fix is to send the value and the expiry as a single SET with PX, so Redis accepts or refuses the whole thing. I prefer this to a MULTI block or to undoing the write afterwards because it is one round trip and there is no window in which the key is half changed.

The test should cover two cases. A refused write to a fresh key must leave that key missing (EXISTS returns "0"). A refused write over an existing key must leave its old value in place: the "ttl" key should still read "v" after an attempt to write "overwritten?" with INT64_MAX.

For the answer limit, loadRedisConfig gains a maxAnswer field read from `[sys] max_answer` through configNumber. The minimum is 1, the maximum is the int64 maximum, and the default is kDefaultRedisMaxAnswer, which is 64 MiB. The gateway keeps the value and passes it to each RedisClientSet through setMaxAnswer before the set connects. The message a client sees when an answer is too large, "answer larger than max_answer (N bytes)", is checked in the binary test.

The edge cases come from the parsing rules. An empty value, "0", "-5" and "lots" must all keep the 64 MiB default, while "1" and "1048576" are taken as given. A config file with no redis section at all must also give the default. I will add a loop over these text-to-bytes pairs, plus default checks on both the missing config and the config that has the odd values.